When the server sends a live-tunnel or UDP-flow snapshot in several chunks and the snapshot grows past a fixed record count or byte size, the client throws the whole snapshot away, logs a warning and keeps showing the previous, stale list. Large but legitimate snapshots therefore never reach the user, who sees outdated tunnels or flows with no clear sign why. A chunked snapshot should be gathered and applied in full whatever its size, so the displayed lists always match what the server last reported.

Today the data processor gathers chunked replies for the live list (command 53) and the UDP list (command 55) until a chunk arrives without "has_more", then replaces the current list. While gathering, it enforces two bounds, `ZVDataProcesser::kSnapshotRecordLimit` and `ZVDataProcesser::kSnapshotByteLimit`. If either is exceeded, the snapshot is dropped whole with a "Dropped a chunked … snapshot of more than" warning. The rest of its chunks are skipped until the snapshot ends, and the old list stays in place. The test `oversizedChunkedSnapshotsAreDropped` pins exactly this: after many chunks the ids are still `{500}`.

That behaviour is the problem. The bounds were meant to protect memory against a runaway stream. In practice they turn a large but valid server state into a silent freeze of the UI on old data. The only trace is a log line. A user with many tunnels or flows sees a list that never updates. The server is the authority on how big the state is, so the client should not second-guess it by refusing to show it.

I'm taking the bounds out of the processor rather than raising them. Any fixed number is a guess and moves the cliff somewhere else. A softer alternative, applying the part gathered so far, is worse: it would present a truncated list as if it were complete. Without the bounds, the drop path and its warning go away, and so does the state that swallowed the remaining chunks of a dropped snapshot. The gathering logic that remains still has to handle the normal cases. A chunk with "reset" starts a fresh snapshot. A chunk without "reset" after a finished snapshot also starts a new one. The final chunk without "has_more" applies the gathered list and emits the refresh signal. The other tests in this file, such as the one comparing `idsOf(p->currentTunnelInfos())` and the recorded signal names after a multi-chunk reply, still need to pass unchanged.

The cost is that memory use while gathering now follows whatever the server sends. I accept that, since the finished list has to be held anyway. It is worth checking that the buffer is still released once a snapshot is applied or replaced by a new "reset".

In this test file, the data-driven test and its data function go, because they assert the old dropping. Those tests were the only users of `QRegularExpression` (for the ignored warning) and `std::sort` (to order ids), so both includes go as well. I'm not adding a replacement test that pushes past the old limits. Building several megabytes of 3 MB strings just to show they are accepted is slow, and it says little beyond what the existing chunk-assembly test already shows. The constants themselves are probably referenced only by the processor and this test, but I'll search for other uses before removing them.

What the tests should still pin down is that a snapshot split across chunks is applied whole once the last chunk arrives. They should also show that nothing partial is visible before then, for both command 53 and command 55, and that a later single-chunk snapshot with "reset" replaces the list. If a cheap case is wanted, a snapshot with many small records over a few chunks, ending in a full list rather than the previous one, is enough to guard against the drop path returning.